The batch profile save is meant to leave exactly what a series of single saves leaves, but the test that checks this only uses plain, short, ASCII names. It never tries names that the INI file cuts at a line break, addresses long enough to be cut to what a section line holds, or letter case beyond ASCII. I want those cases covered, because the batch keeps its own index of section names, and it has to match how the file itself names and folds them.

Today `sectionNameFor` works out a section's name by writing the name into a scratch `IniFile` and reading it back. That costs a file round trip for every save. I am adding a shortcut: a name with no CR or LF and no longer than `IniFile::MaxLine - 2` is returned as it is, and only other names go through the probe. `holderOf` also reserves room in `m_known` before it indexes the sections. The shortcut is only correct if the bound and the line-break check match what the file really does. The test `OnePassLeavesExactlyWhatSingleSavesLeave` is the place to pin that down, since it compares one batch pass against single saves on separate copies of the same prepared directory.

So I am extending its save list. "Multi\nline" followed by "MULTI" checks a cut at a line break and a case fold that collide. Two addresses that share a 300-character tail, one with "/other" after it, should end up in one section once they are cut. Then come pairs that differ only in case outside ASCII: a Latin umlaut, Greek with a final sigma and an accented letter, and a letter outside the basic plane in upper and lower case, where the fold has to handle surrogate pairs. With these seven extra saves, the expected `pending()` count rises from 6 to 13, and it must still be 0 after commit. I also tighten `CachedIniFile` so that a missing file counts as current only for a copy about to be read, not for one just written. Whether the batch's commit path depends on that still needs a look.